The startup code that chooses huge heap pages is hard to follow. It calls `keepFreedMemoryForReuse` in three separate places, each after its own early return. I want it restructured so every path ends in one shared call, with exactly the same behaviour. The point is to make it obvious when the user's own tunables are left alone.

Today `startWithHugeHeapPages` takes four paths, and three of them repeat the `keepFreedMemoryForReuse` call. If `kTunables` is set and equals `kHugeHeap`, this is our own re-exec: I unset it and keep freed memory. If it holds anything else, those are the user's settings, and I return without touching the allocator. If it is unset and `kernelGivesHugePagesOnRequest` is false, I just keep freed memory. Otherwise I set the variable and `execv` `/proc/self/exe`. If that returns, the start failed, so I unset the variable again and keep freed memory. The duplicated calls and early returns make it easy to miss that the user's-settings branch is the only one that skips the allocator change.

I am folding this into an if/else-if chain that falls through to a single final call. The only early return left is for a foreign `kTunables` value, and it gets a comment saying so. I keep the re-exec branch inside the else-if on the kernel check, so a kernel without on-request huge pages simply falls through. Every branch should keep its current behaviour. Tests should pin all four cases. In particular, a user-set value must leave the allocator untouched, and after a failed exec the variable must be unset before carrying on.